The synthesizer wrapper does not manage its voices yet: the constructor creates none, and there is no way to cap how many may sound or to choose which one gets stolen. Users need a "# Voices" setting (1, 2, 4, 6, 8, 12 or 16) that takes effect at once. Stealing should prefer released notes over held ones. Each source's display should follow the most recently started voice. MPE input, sustain, mono playing and pitch-bend range should behave sensibly. Stopping all notes or changing the sample rate from a non-audio thread must never lock up the audio thread.

Right now Synth is a thin layer over juce::MPESynthesiser. Its constructor stores the Params reference and nothing else. prepare calls setCurrentPlaybackSampleRate every time and then sets up the output stages. stopAllNotes is just turnOffAllVoices (false). Nothing adds voices, nothing limits them, and nothing tells the source models which voice they should display. handOverPendingEdits and clearTakenVoices exist, but there is no voice model behind them.

My plan is to build all sixteen VoiceModule instances once, in the constructor. Each one gets its index and an activity callback, and the synth keeps raw pointers to them in voiceModules for direct access. The voice count then only limits which of those voices may be used. I prefer this to adding and removing voices when the "# Voices" choice changes, because removing voices means reallocating and locking against the audio thread. With a fixed pool, setVoiceCount can store an atomic and stop whatever is sounding under the voice lock. I'll override findFreeVoice and findVoiceToSteal, both funnelling into pickVoiceToSteal with the current limit. That function steals the oldest released voice first and the oldest sounding one only when none is released. The active order is a fixed array of indices guarded by the voice lock, so no allocation happens on the audio thread.

The per-block hand-out rule needs a record kept inside const methods, because findFreeVoice is const in the framework. I'll use a mutable std::atomic<uint32_t> bitmask; sixteen voices fit easily. takeVoice and isTaken read and write that mask, and clearTakenVoices resets it at the start of each block. The shown voice is the most recently started active voice, or -1 when none is active. setVoiceActive updates the order and derives it. stopAllNotes resets it to -1 and pushes -1 to both sources through setDisplayedVoice.

The trickiest part is locking. The framework's setCurrentPlaybackSampleRate releases the instrument's notes while it holds voicesLock. The audio thread takes the instrument's lock first and the voice lock second, so a rate change from the message thread can take the two locks in the opposite order and deadlock. I'll override it. It calls MPESynthesiserBase's version, then my stopAllNotes, then sets each voice's rate under voicesLock. stopAllNotes stops the voices inside a scoped voice lock and calls instrument.releaseAllNotes only after that lock is released. Releasing the instrument's notes also matters on its own, because held notes would otherwise come back later as releases of voices that no longer exist. prepare should call the rate setter only when the rate actually changes. prepare also needs to install a default lower zone of 15 member channels if neither zone is active, use lastNotePlayedOnChannel tracking, and set a strict 64-sample minimum subdivision.

Other state comes with this. The audio thread owns the key-down, sustain and mono-stack arrays, and another thread cannot clear them directly. A stop therefore sets keyStateResetRequested and sustainResetRequested, and the next block performs the reset. Pending wave edits are taken into editsToHandOver and applied in renderNextSubBlock to the sounding voices of each source. handleController covers RPN and data entry per channel, so pitch-bend range has somewhere to live; it still needs a check that index 0 or 16 of those 17-slot arrays is used as intended. The source list-parameter subscriptions return unsubscribe functions, and the destructor must call them. lastNote is kept as the glide origin.

Tests should cover several things. No voice beyond the count ever sounds. One block never hands out the same voice twice. A released voice is stolen before a held one. The shown voice follows note starts and falls back correctly when voices stop. Changing the count silences everything. stopAllNotes and setCurrentPlaybackSampleRate called from another thread during processBlock must not deadlock. A held-chord benchmark at 1 and 16 notes will track the render cost.